When root runs kvel-opcua-user to add or remove an OPC UA user in a program folder that belongs to the service's own account, the users file it writes ends up owned by root. The service then cannot read its own users file, and the service user can no longer edit it with the tool. When root edits another user's folder this way, the users file should belong to that folder's owner.

Today the tool builds a UaUserStore on the folder's opcua-users path and calls its add, remove or list operations. Whatever process writes the file owns it, so a root run leaves a root-owned secret file behind. A file like that is probably readable only by its owner, so the service account is locked out of it. The store can now be given an owner: writeSecretFile takes m_owner, and the write error now includes strerror. The tool's only job is to decide whom to hand the file to. The folder's kvel.ini is the natural marker of who the site belongs to. I'd rather stat that file than the folder, because the folder may have been created by root during installation while the settings file is the service's own. I only do this when the effective uid is 0, since a normal user can't chown anyway. I skip it when kvel.ini is missing or is itself owned by root, because in that case nothing needs handing over.

The result is an optional FileOwner carrying st_uid and st_gid. I call setOwner only when it is present, so non-root runs behave as before. The header comment needs a line explaining this behaviour. A test should check that a root run on a folder whose kvel.ini belongs to another user leaves opcua-users owned by that uid and gid. It should also check that a non-root run, or a folder with no kvel.ini, leaves ownership alone.